Connection carries a Tables() method that only forwards to its underlying QSqlDatabase's table list, and nothing in production seems to need it. It widens the class's interface for no gain. Drop it so Connection stays lean, and keep the tests that check table presence working.

Connection::Tables() just returns db_.tables(), and the class already exposes its QSqlDatabase through Database(). The only callers I know of are two tests in this file. One checks that the shipped database contains tblPhones, tblCategory and tblFieldName. The other checks that a default, unopened Connection reports no tables. I still need to grep for other callers before deleting. Keeping a one-line forwarder just for tests adds interface without adding meaning, so I'd rather have the tests call Database().tables() directly than keep a test-only helper on the class.

Removing it means deleting the definition and the declaration. The header's QStringList include then looks unnecessary, but I should confirm nothing else in that header uses it. For the unopened connection, Database().tables() on a default QSqlDatabase should still come back empty, so that assertion keeps its meaning. The tests should go on pinning down both facts: the shipped file has its three tables, and a closed connection has none.